When a notebook view factory is installed but returns no view for a note, opening that note from the library never settles. The fallback is meant to behave as if there were no notebook view at all. Instead it runs the factory again, and again, and never returns. The wanted outcome is that a factory which makes nothing is asked only once. The library should then stay exactly as it does when no factory is set: no current note, the tapped cell fully visible, edit mode still followed, and the screen unblocked. Separately, one bitwise combination of flags from two different enums should build cleanly.

In handOverToNotebookView, the no-factory branch is inline and complete. It logs "Notebook view not available yet", clears the current note in NotesManager, restores the current cell's alpha to 1, resets currentCell_, calls observeEditMode and posts "UnblockScreen". When notebookViewFactory_ is set but returns a null pagesController_, the code tries to reuse that branch by calling handOverToNotebookView(note, fromRect) again. That second call sees the same non-null factory, builds the same request and calls the factory again, so a factory that keeps returning nothing recurses without end. The "as if there were no notebook view" comment states the intent, but re-entry cannot reach that branch while the factory is set.

I'll pull the cleanup into one private member, stayInLibrary, taking the note by const reference because it only needs the title. Both the missing-factory path and the null-result path will call it and then return. One alternative is to clear notebookViewFactory_ before recursing, but that would change the controller's state for every later tap. A guard flag on the recursion would work too, but it is clumsier than one shared helper. The header needs the new declaration. Since the cleanup is now shared, both paths produce the same posted sequence and the same log text.

The other fix in this file is in answeredOperations. MovePosition and DidSelectPosition belong to different enums, and OR-ing them directly is an enum-enum bitwise operation that compilers warn about or deprecate. Converting the first to unsigned keeps the value and silences that. The test should run the "ends back in the library" scenario twice, once with no factory and once with a factory that returns an empty pointer. It should count the factory calls (exactly one in the second case, zero in the first) and check that the posts are BlockScreen then UnblockScreen. It should also check the log line, the cleared current note, the cell alpha of 1, and that switching edit mode on still puts the grid into editing.